Section names in INI files written in Shift-JIS (for example a Japanese day or title name containing "ゾ") are cut short on reading. The second byte of many double-byte characters is 0x5D, the same byte as ']', and the reader takes that byte for the end of the section header. A header such as "[ゾ] ゾ]" is then read under a broken name, and its keys cannot be found. A ']' written into a section name also produces a line that reads back differently from what was written. Section headers should be read the way Windows reads them, and a written section name should read back as that same section.

Right now Parse treats a line starting with '[' as a section header and takes the text up to the first ']' found by a plain name.find(']'). That is a byte search, so the 0x5D trail byte of "\x83\x5D" ends the name in the middle of a character. The header is cut mid-character and the section's keys become unreachable. CleanName has a related gap on the write side. It blanks CR and LF, and '=' in key names, but it does nothing to ']' in a section name. So WriteString("Day]x", ...) writes a header that reads back as "Day".

The fix is to scan by character rather than by byte. CharLength already exists to step over a whole character. I'll write a small helper that walks the name with CharLength and reports the first ']' that sits at the start of a character, and Parse will use it instead of find. CleanName will walk the same way and turn lead-position ']' into a blank when the name is a section name, in the same way it already handles '='. CR, LF and '=' are never trail bytes, so the character-wise walk leaves their handling as it is. A ']' that is a trail byte must stay, or the character would be broken. I don't want to escape ']' or reject such names; blanking matches how the other structural characters are already handled. The header comment and the WriteString comment need a sentence each so the docs match.

The tests should pin down three things. A header like "[ゾ] ゾ]" must read as section "\x83\x5D" and its Title must come back. ReadSections must keep this section in order after the existing ones. And writing to "Day]\x83\x5D" must store the section as "Day \x83\x5D", with the real ']' blanked and the trail byte left alone.